Publishing a sync file should no longer depend on an exclusive rename or on the platform's replacement directory. The file should be staged next to its destination and appear there complete, without ever replacing an existing entry. This keeps behaviour predictable wherever sync folders live.

Today `writeStagedFile` opens its destination through `openWithoutLinks` with `O_CREAT | O_EXCL`. `moveExclusively` then publishes it with `renameExclusivelyWithoutLinks`, which opens both parents and calls `renameat2` with `RENAME_NOREPLACE`. The staging directory comes from `platform.itemReplacementDirectory`. I am reworking staged writes so the file is written to an anonymous `O_TMPFILE` and linked into place with `linkat` through `/proc/self/fd/`. A link never replaces an existing name, so the exclusive rename has no caller left. Staging directories become prefixed leftovers inside the parent, and stale ones are swept. `renameExclusivelyWithoutLinks` and `openParentWithoutLinks` go away.

In this test file that means dropping the `RenameExclusively.NeverReplaces` test, since the function it calls no longer exists. The parameterised `OpenWithoutLinks` suite stays as it is. The no-replace guarantee still needs pinning down elsewhere. The failure-injection rows should change from `renameat2` and `openat2` to `linkat` and `openat`, with a new row for the staged file's `O_TMPFILE` open. Probably a staged-write test should also check that publishing onto an existing name fails and leaves that file untouched.